When a text draw causes trouble later in rendering, for example a report about a glyph or a picture being left out, nothing says which text it came from. The report cannot name the static text, text field or label involved. Each text draw the builder emits should carry the character id of the object it belongs to, so that reports can point at the right one.

Today the builder turns a static text or a text field into draw commands through `runs`. That function copies each laid-out `TextDraw`, joins the world matrix and colour transform onto it, and attaches the font's outlines. Nothing records where the draw came from. `internal::node(o).characterId` is already at hand when the display object is visited, so the id is there to pass down. `TextDraw` is gaining a `character` field, defaulting to 0, for reports. I fill it in per placed run rather than in the text layout cache, because the laid-out runs in `texts_` are probably shared and should stay free of placement details.

Both paths in `field` need the id: the plain path and the path through `selectedRuns`. Otherwise a field with a selection would report 0. Static text gets it the same way. I make the id a required argument of `runs` so that no call site can quietly leave it out. Labels inside buttons probably go through `runs` too and would need the id; that still needs a look. A test should build a movie holding a static text and a field with and without a selection, then check that every resulting `TextDraw` carries that text's id.